The rev bar is now drawn as a single rectangle whose length follows the revs, with no background rectangle behind it. The test helper that reads the bar back from the world still expects two rectangles, so it reports no bar. Tests need it to read the single rectangle again.

Today revBarShown counts the entries in world.shownRects whose y lies within 1e-4 of revBarY. It returns nullopt unless that count is exactly 2, and otherwise takes the last matching rectangle as the fill. Now that the bar is one rectangle, the count is 1, so the helper always returns nullopt. Every test that checks the fill fraction, the highlight colour or the refused colour will probably fail for that reason rather than for anything the game does wrong.

I'm switching to find_if for the first rectangle on the bar's row, returning nullopt when none is there and reading width, highlight and refused from that rectangle. I thought about changing the count check to 1, but a plain find is simpler and still catches a missing bar. The cost is that a stray second rectangle on that row would go unnoticed. The comment needs updating too. Tests should pin the width-to-revBarWidth ratio and both colour flags.